Copy Picture should put on the clipboard a picture that shows every panel the way the printed page does. After copying, the window on screen must look exactly as it did before, with every panel in its place and its fonts unchanged.

Today CmCopyPicture runs the window's own Paint into the PictureDC over the client rectangle. That gives whatever the window paints for the screen, which is probably not what printing gives for the panels. I want the picture to come from the view manager's paint path, as printing does. So when m_viewManager exists I enter the print layout with BeginPrintLayout, let m_viewManager->Paint draw into the picture with scale 1 and m_previewing, and then leave the print layout again. Without a view manager the picture now simply closes empty.

The print layout moves some panels, so they have to go back. Rather than write a separate undo, I call EvSize with the current client width and height while the print layout is still active, and only then call EndPrintLayout. The view manager's EvSize already repositions charts, controls, the panel buttons (now through MovePanelButtons) and child boxes, then invalidates the owner, so the screen positions and fonts get rebuilt in one place. A test should copy a picture and then check two things: every panel appears in it, and every panel, including the panel buttons with their font, sits where it was before the copy.